Under a desktop window manager, the program shows up as a crowd of unrelated windows. Every top-level dialog gets its own taskbar entry under its own caption. Window managers cannot group the windows because they carry no program identity, and the splash screen is framed like an ordinary window. When the user drags a window by its frame, the window system is never told, so it keeps a stale position. The desktop should see one program: one taskbar entry titled after the program, other windows belonging to it, and user moves reported back.

Today the SDL backend decides each native window's kind in `kindFlagsFor` from the window's own styles alone. A no-activate window becomes a popup menu and a no-activate topmost window becomes a tooltip, both skipping the taskbar. Any other window is listed on the taskbar unless it has WS_EX_TOOLWINDOW. That makes taskbar presence a per-window property, so the main window and every captioned dialog each get an entry. None of them sets a class hint or an owner. The title is always `w.text()`. Nothing in `translateWindowEvent` handles SDL_WINDOWEVENT_MOVED, so a drag by the window manager goes unnoticed.

Taskbar presence is really a question for the whole program. The window system is to know which window carries the entry (`taskbarEntryWindow`) and which is the splash (`splashWindow`), and to tell the backend when that changes through `desktopRolesChanged`. I will add `syncDesktopRoles`. It walks the activatable native windows and marks only the entry window as listed. Every other managed window becomes transient for the entry's native window. It marks the splash window once. It pushes all of this through `setTaskbarPresence` on the display server. I cache `listed` and `transientFor` on the NativeWindow so unchanged windows are skipped. Menus and hints keep their SDL kinds and are left out, since `activatable` already filters them. So `kindFlagsFor` drops the WS_EX_TOOLWINDOW rule. I also order the #32768 check first so a menu is never typed as a tooltip.

The listed window is titled after the program through `displayTitle`, which uses the desktop identity title when one is set. So `syncTitleAndShape` compares against that title, and a change of role re-syncs the title too. At creation each window gets the identity's WM_CLASS and a role equal to its window class. That lets a window manager still tell windows apart when the titles match.

There are ordering subtleties. In `windowHidden`, roles must be re-synced before the window goes: window managers hide transients of a hidden owner, so the others have to move to the next owner first. In `windowShown` I sync roles after placing the window. After SDL_RestoreWindow I reset `listed` and sync again, because restoring probably rewrites the X state from SDL's own flags and would lose the skip-taskbar state. Resetting the optional forces the next sync to write it even though the cached value looks current.

For moves, SDL reports our own SDL_SetWindowPosition calls back as MOVED events, sometimes late and after we have already moved on. So `placeNative` records each requested position in a bounded deque, capped at 64 entries. `windowMoved` looks up the reported position. If it finds it, it drops that entry and every older one and swallows the event. Otherwise the move is the window manager's: it clears the deque and emits an InputEvent of kind Moved with the screen position. The simpler choice, ignoring one echo per request, breaks when echoes coalesce or arrive out of step. Dropping all older entries also handles the case where the window manager skips intermediate positions.

A test under X11 should check, via xprop, that every window has WM_CLASS "tavra", "Tavra" and WM_WINDOW_ROLE equal to its class. Only the main window should lack _NET_WM_STATE_SKIP_TASKBAR and be named "Tavra". Testing, about and splash should be transient for main. The splash should be typed SPLASH, the hint TOOLTIP, and hint and menu unlisted, while testing keeps its own name. Ideally it also covers hiding main, so the entry moves to testing, and a window-manager move producing a Moved event while our own moves do not.